The server-download report is always English, whatever language the user has chosen. Its reasons for refused files and folders are fixed English strings: a name that is not plain, a folder nested too deep, a server folder already copied, a local folder that cannot be made, a file the user chose to keep. So is the closing count of names with blanks. The "... go up" entry is also compared only in its English form. These texts should appear in the user's language. Translators need whole sentences so they can reorder the counts and names. English output should read as it does now.

Today the download class passes literal English to `report_.fail`: "not a plain file name", "not a plain folder name", "the local folder cannot be made" and the shared `kSkipped`. Three messages are built by concatenation. One is "more than " plus `std::to_string(kMaxFolderLevels)` plus " levels deep". The other is "the same server folder as " plus `printableName(first)`. The closing note glues `platform::signedForm(blanks_)` to " files had blanks in the names and were not copied." Gluing fragments like this cannot be translated, because a translator sees only pieces and cannot move the number or the name. So I turn each one into a single pattern with %1 placeholders. I pass it through `platform::translate("text", ...)` and fill it with `platform::fill`. Fixed strings only need the translate call.

The blanks sentence is the tricky one. `signedForm` probably puts a blank before a positive count, and the English sentence relies on that blank. If I kept `signedForm` inside a translated pattern, the blank would be forced into every language. Instead the pattern itself starts with " %1" and the number goes in through `plainForm`. English should then come out as before, and a translator can drop the blank. I note this in a comment at the call so nobody switches back to `signedForm`. The upload path has the same sentence with slightly different wording, "their names". I keep each wording as it is rather than merging them, and give that path the same treatment.

`kSkipped` and `kGoUp` are constants used in several places. I keep them as English source strings, marked with QT_TRANSLATE_NOOP so the extractor finds them, and translate them at the point of use. The go-up entry needs more care, because it is not only displayed but also compared. The list is filled with the translated text, so every comparison must use that same translated form. That includes `isGoUp` here, the check and the `addItem` call in `command4Click`, and both checks in `openCurrentEntry` and `goUpOneLevel`. If any one of them compared against the raw English constant, going up would silently stop working in other languages. A small `goUpEntry()` helper next to `kGoUp` keeps them all in step. Other users of `kSkipped`, such as the local copy and the upload, need the translate call at their `report.fail` as well.

Tests should check two things. First, with no translation loaded, each report line reads exactly as before, including the leading blank in the blanks count and the substituted level limit and folder name. Second, with a test translation loaded, the reasons come out translated and the %1 values land in the right place. The first list entry should be the translated go-up text, `isGoUp` should recognise it, and stepping up should still decrease `remoteDepth`.